When an SVG file sets a presentation attribute such as fill to a colour written in a CSS colour-space function, for example oklch(50% 0.1 200), inverting the picture leaves that colour untouched. Icon sets like Tabler use these forms, so they come out half-inverted. Such attribute colours should be found and inverted like hex or named colours, and written back in their own notation and space.

Today the attribute scanner takes the quoted value of a colour attribute and reports it only if IsCssColourText accepts it. The value is then raised as TColorForm::Attribute. An oklch() or lab() value fails that test, so the attribute is skipped silently. The circle's hex fill in x.svg inverts to #00FFFF, but a rect with an oklch fill would come through unchanged. I also notice the check reads the substring from S_, while the value I want to classify naturally comes from Text_. I'll take the value from Text_ once and use it for both tests.

I don't want to widen IsCssColourText, because the Attribute form's rewriting probably emits hex. Instead, when the plain check fails, I fall back to ParseCssSpaceColor and report the value as TColorForm::Space, so it is inverted and written back in its own space. An optional form keeps a single ColorFound call. Values that match neither test still return end + 1 and are skipped as before. The test puts a rect with fill="oklch(50% 0.1 200)" into the EUC-JP file. It pins down that the rect comes back as an oklch() value with the expected inverted numbers, and that the currentColor stroke and the Japanese comment stay untouched.